The benchmark for the Events window's Save still measures rewriting a whole date that holds 20 events. The window no longer works that way: an edit touches only the one event it changes. The benchmark should measure saving an edit to a single event on that busy date, commit included. Otherwise its numbers no longer reflect what users actually wait for.

Today BM_RewriteDay20 lists the events of kBusyDay once and then calls RewriteDay with that same list on every iteration. It also reports the entry count as a counter. Elsewhere in the project, event edits now go through ReplaceEvent, which takes the listed entry and the edited one and writes only that event. The crash writer and the fuzz target are moving to it as well. A benchmark of a whole-day rewrite therefore times a path the window no longer takes. Probably RewriteDay is on its way out.

I'll rename the benchmark to BM_EditEventOfBusyDay. It takes the date's first listed event and makes a copy with " (edited)" appended to the description, so the keys stay the same. Each iteration replaces one with the other and then std::swap's them. That way every call is a real change, and the "listed" argument always matches what is stored; if it didn't, the stored event would no longer look as listed and the call might stop doing the full write. The swap needs <utility>. The entries counter goes, because only one event is edited. Unit, repetitions and aggregates stay as they were.